Screenshots in the help book sit directly on the white page, so a dialog's white background runs into the page's white and the picture's edge vanishes. Each screenshot that is present should show a thin grey border that sets it apart from the page.

Right now HelpBook::prepareImages loads each screenshot from m_root plus its src and takes its natural size from the image itself, or from the width and height attributes if the file is missing. It draws nothing around it. I'll wrap each loaded image in a new image that is two pixels larger on every side, fill it with a light blue-grey, and paint the shot in the middle. I do this before the natural size is read, so the scaling to 80 % in the test works on the framed size. Doing it in the image data, not through CSS borders, keeps the result the same however the document is rendered.

Missing images must stay as they are. The framing is skipped when the image is null, and placeholders keep the size the source gives. The test changes with this: taken.png's expected width and height each go up by 3, to 323 by 243. later.png stays at 400 by 360.